Connection stops that are started on a transport I/O thread run on helper threads. Finished helpers stay unjoined until another stop arrives or the runtime shuts down, so a process that never shuts down keeps the last one forever. No finished helper should linger, and shut-down must still wait for in-flight stops.

Today StopConnection, on an I/O thread, pushes a StopThread (a std::thread plus a shared atomic done flag) into m_StopThreads. It only reaps finished entries the next time a stop is handed over. WaitForPendingStops moves every thread out and joins it. If it finds its own thread id, it detaches that thread instead of joining it. The last helper therefore stays unjoined until some later event, and on a server that never shuts the runtime down that event may never come. I'll drop the vector. Each helper is detached at once, and m_PendingStops counts the running ones under m_StopThreadsLock. A new m_StopThreadsDone condition variable lets WaitForPendingStops block until the count drops, so the manager still does not delete anything a helper is using.

The self-wait case needs care. A helper whose StopAndRelease probably reaches WaitForPendingStops must wait only for the others. With detached threads there is no id left to compare, so a thread_local flag marks helper threads and lowers the target to one. The count is raised before the thread is created. If creating the thread throws, the catch must lower it again or shut-down would wait forever. The helper decrements and notifies while holding the lock. The header needs <condition_variable>. Tests should cover three things: many I/O-thread stops leave no threads behind, shut-down blocks until slow stops finish, and a helper that reaches WaitForPendingStops does not deadlock.